Writing the statistics dump is too entangled today. It takes the statistics object, reads the published settings, keeps its own module-level interval timer and mutex, stamps the period start itself, and says nothing about whether the write worked. Tests have to publish settings, reset hidden state and set the startup time just to exercise it. The dump should write a given snapshot with given settings and time, and it should report failure, such as an unwritable temporary file, to its caller. The caller then decides when to dump.

Right now DumpReportData(statistics, force) fetches CurrentSettings(), returns early when statDumpInterval is 0, and locks dumpMutex. Unless force is set, it skips the write when now - prevDumpTime is at most the interval. It calls statistics.PeriodStart(StartupTime()), takes the snapshot, writes path.tmp, renames it over the file and then sets prevDumpTime. Failures only print "* unable create ..." and return void. Because of the hidden timer, the test needs ResetDumpState, SetStartupTime and PublishSettings, and it must restore the settings at the end.

I'll make the function a plain writer: DumpReportData(settings, snapshot, now, normalShutdown) returns bool. A disabled interval still counts as success, so it returns true. A failed temp write or rename returns false, and the rename path still unlinks the temp file. The interval gating, the period start and the serialisation belong with the caller, probably the controller and the shutdown path, which already own the timing. That lets me drop dumpMutex, prevDumpTime and ResetDumpState. I could keep the gating and just add a return value, but then tests would still need the hidden reset and the global settings. Every caller needs a look: they now take a snapshot themselves, set the period start through the statistics object, and track their own last-dump time. ReadReportData also takes the settings explicitly.

The test should set the period start on the statistics and snapshot them. It checks that the first dump contains "\"42\"=1;" and that a second dump with normalShutdown contains "\"42\"=2;" with no .tmp file left behind. A settings copy whose file name points into a missing directory should return false and print "* unable create" with that .tmp path. Restoring should give msgStat[42] == 2, and an unusable dump should still be deleted on read.